The harmony tabs that carry a kind mark are still painted as a whole strip of every face up front. Most other face strips now draw each frame only when it is first needed. The marked tabs, and the values tab, should do the same. Each frame must come out pixel-for-pixel the same as the old whole strip. This keeps painting cost consistent across strips and lets the existing lazy-frames test cover these tabs too.

Today harmonyTab builds a full QImage through flatBar using the four face colours. When kind is set, it opens a painter and loops over all four 20-pixel rows, drawing glyphHarmonyKind in the square at the left of each row. The last row gets an ink alpha of 90. So any use of the tab pays for every face at once. The flatBar call now appears to yield frames that are drawn when first needed, so only the marked tabs are left eager.

My plan is to keep the unmarked case as a direct return of flatBar with the same four colours, held once in an array. For the marked case I return Frames: a w by 20*5 black RGB32 start image plus a per-frame drawer. The drawer fills its own 20-pixel row with faces[k], then draws the mark with the same ink and alpha rule as before. Each frame writes only to its own row, and the mark stays within its 20-pixel square, so the frames never depend on one another. The fifth frame is left as the black start fill. I still need to check that this matches what flatBar gives for that slot. I could instead paint the whole strip inside the first callback, but that would defeat the purpose.

The signature changes from QImage to Frames, so callers of harmonyTab need a look. The FaceStrips test should add the four harmonies tab names and valuestab, and confirm that frames drawn one at a time equal the whole strip.